The JSON serialization for chart results repeats the same hand-written loop several times: open a bracket, walk a 1-based table, emit a comma before every element after the first, then write a number or a pair. The transformation quartet, palace table, star table and major-limit start list all follow this pattern. The repetition is noisy and makes it easy to get a separator or index bound wrong. I want these arrays written through one shared way of emitting comma-separated lists. The JSON output must stay byte-for-byte identical.

Today AppendQuartet, AppendPalaces, AppendStars and AppendNatal each carry their own loop. The quartet loop runs k from 0 below kTransformationCount. The palace, star and major-limit loops run from 1 to their count inclusive, because PalaceTable, StarTable and majorLimitStart are indexed from 1. Each loop checks "first element?" to decide whether to write a comma, then calls json.number or json.pair. The only real differences are the count, the index offset and what each element turns into.

I'm moving that pattern into a JsonWriter list helper. It takes a count and a callable that maps a zero-based index to a value, writes the commas itself, and returns the writer so calls can chain inside the existing raw calls. The callable returns either an int or a std::pair<int, int>, so the helper has to choose between number and pair based on the return type. That belongs in JsonWriter, which is another file, so I still need to look there and confirm the overloads are in place. Passing a lambda fits better than passing the tables directly: the 1-based offset stays visible at the call site as i + 1, and the helper needs no knowledge of Palace or Star layouts. The branchStarList loop is nested and builds inner arrays, so I'm leaving it as is for now.

The main thing to get right is the index shift. The old loops read indices 1 through N inclusive. The new lambdas get 0 through N-1 and read i + 1, which covers the same elements. Tests should compare full serialized output against known-good strings for a sample chart. They should also check the first and last palace and star entries, since an off-by-one there would silently shift every array, and confirm that no leading or trailing comma appears.